When a save creates a file that did not exist before, the atomic file replacement reads the umask by setting it to zero and then putting it back. For that brief moment the whole process has no umask. Any file another thread creates in that window gets permission bits the user's umask should have removed. Saves should give new files 0644 less the umask without ever changing the process's umask. If the umask cannot be learned, the file should get the most private mode and never a wider one.

Today ReplaceFileAtomically keeps the mode and owner of the file it replaces. For a new file it starts from 0644 and learns the umask with the only call POSIX offers, umask(0) followed by umask(mask). The umask belongs to the process, not the thread, so between those two calls every thread runs with a zero mask. A concurrent open with 0666 can then produce a world-writable file. Putting the mask back quickly does not help, because the window still exists, and a library routine has no way to stop other threads from creating files. The fix has to be to never write the umask at all.

On Linux the kernel reports the mask as the "Umask:" line of /proc/self/status. I will read that file with the existing ReadWholeFile and parse the field strictly: skip spaces and tabs, then take one to four octal digits that must end at a newline, and accept the value only if it is at most 0777. Anything else counts as unreadable: /proc is missing or not mounted, the field is absent, or the text is malformed. The unreadable case returns 077, giving 0600, because being too private is the safer way to be wrong. I am searching for the field with a leading newline so that a key which merely ends in "Umask:" cannot match.

Tests should check that umasks 022, 077 and 027 give 0644, 0600 and 0640, and that hiding /proc gives 0600, with a skip where /proc cannot be hidden. A second test should run a thread that creates files under umask 022 while the main thread saves new files many times, and require that every file the thread creates comes out 0644.